The Atelier's form manages its three GDI objects by hand: the colour swatch brush, the verdict brush and the picture preview bitmap. Every place that replaces one repeats the same delete-then-assign steps. A separate destroy handler must also list every handle, so a new object or a careless edit can leak a handle or delete one twice. The preview code is hard to follow because the static control may return a bitmap that is not ours. I want each object to free itself when it is replaced or when the state goes away, with no separate cleanup pass.

Today `ShowColour` and `ShowVerdict` each check whether their brush in `g_atelier` is non-null, call `DeleteObject` on it, then store a freshly made brush. For the verdict, "?" stores null. `ShowPreview` is trickier. It hands the new bitmap to the preview static with `STM_SETIMAGE` and gets back whatever the control showed before. It then deletes that returned handle if it differs from the new bitmap, and separately deletes `g_atelier.preview` if that differs from the returned handle. Finally `OnDestroy`, wired to `WM_DESTROY` in `FormProc`, walks all three handles, deletes the non-null ones and nulls the fields. The same ownership rule is spelled out four times, and each copy has to stay correct.

The state header already has, or is getting, owning wrappers from `utils/scoped_win.h`: a brush owner and a bitmap owner. If the fields in `AtelierState` become those owners, "replace and free the old one" is a single `Reset` call. Teardown happens when `g_atelier` is destroyed, so `OnDestroy` and its `WM_DESTROY` case can go. I want to check in that header that `Reset` deletes the previous handle only when it differs from the new one. I also want to check that the owner tests as true when it holds something, because `OnCtlColorStatic` will use that test. `Get()` gives the raw brush back to the control.

The preview needs its own thought. `STM_SETIMAGE` may return the bitmap we set last time, or, when the control made a private copy of an image, a handle we never created. The rule becomes: delete the returned handle only if it is not the one held in `g_atelier.preview`. If it is the held one, `Reset(bitmap)` frees it right after, so there is no double delete. When no picture is set, `bitmap` is null, `Reset(nullptr)` simply releases the held preview, and the control is cleared. I could keep the old two-condition form, but it compares the returned handle against the new bitmap, which is confusing. Comparing against what we own states the intent directly, and a short comment saying that the control's copy is ours to delete is worth keeping.

Dropping the `WM_DESTROY` cleanup shifts when the handles die. They now live until `g_atelier` is destroyed at program exit rather than when the form goes. Probably the form is only destroyed on the way out, but I should confirm nothing re-creates the form while the old brushes are still in `g_atelier`. Even if something does, the next `ShowColour` or `ShowVerdict` would replace them cleanly. There is a second risk: the owners destroying brushes after the window is gone is harmless for GDI, but a global destructor running that late must not touch window state, and a plain `DeleteObject` does not.

Alongside this, the state header loses the `AtelierMessage` declaration. This file includes `atelier/atelier_dialogs.h` instead of `atelier/atelier_commands.h`, which is probably where that declaration now lives. I need to make sure that header provides everything this file used from the old one.

A test should repeat `ShowColour`, `ShowVerdict` across all verdicts, including the empty one, and `ShowPreview` with and without a picture. It should check that the process's GDI object count stays flat and that no handle is freed twice. It should also pin down that an empty verdict leaves `OnCtlColorStatic` returning FALSE for the verdict field, and that closing the form leaks nothing.